The app shell prints its diagnostics with raw writes to stderr, each carrying its own hand-typed "skyloom-app:" prefix. Nobody can filter those messages by area, and the shell says nothing about the events that matter most: session end, tray restarts and window activation. Shell messages should go through Qt's categorized logging, so users and tests can turn on shell diagnostics selectively and every line carries the app name and the category.

Today the delegate reports channel failures with std::fprintf to stderr and a hard-coded "skyloom-app:" prefix. That happens in four places: when the socket path cannot be resolved (both at hand-off and at launch), when another app holds the channel but does not answer, and when commands_.listen fails. Translation lookup in another file does the same. None of this goes through Qt's message handling, so QT_LOGGING_RULES cannot silence or enable it. The prefix also has to be repeated at every site. I am moving these warnings to a shared shell category, lcShell, from a logging header. In main, qSetMessagePattern supplies the app name and category, and QT_MESSAGE_PATTERN can still override it. This is better than keeping fprintf under a helper, because a test or user can set QT_LOGGING_RULES=skyloom.shell.info=true and get the quieter info lines too. Those new lines cover the session ending and the StatusNotifierItem tray restart, and a debug line covers bringToFront.

Warnings stay on by default, so the channel failures still reach stderr. I use noquote so error.what() and the socket path print without quotes. The socket std::string needs QString::fromStdString. The session-end test should pin two things. With the rule set on SIGINT, stderr contains "skyloom.shell: ending on signal 2"; it must not contain that line otherwise. Separately, an English session should not complain about a missing translation.